Chinese characters in the interface font can come out in the wrong face. The family that font names is installed on no machine, so Qt's fallback picks the face for its Chinese text. It should use the simplified-Chinese face, as other on-screen fonts now do.

Today UiFontName returns whatever UiFontNameFor(CurrentLCID()) gives and tells nobody about it. The new screen-font support works only on families that have been noted. Those are the families given to the QPainter canvas's SetFont, the first family given to PRScreenFont, the gauge's mark font and the sensor marker's Courier New. The launcher then calls PreferSimplifiedChineseOnScreen, soon after its first paint or before it opens a window. Message boxes call it too. The interface font never reaches that list, so its Chinese characters keep whatever face Qt's fallback picks. That face may not be simplified Chinese.

I'll note the family inside UiFontName itself and not at each caller. It is the one place every caller goes through, and the name changes with the LCID, so noting on each call covers a language switch. The note probably has to stay cheap and idempotent because it runs often; I'll check NoteScreenFamilies for that. UiReportFont stays as it is. A test should check that the family UiFontName returns is among the noted families, so the simplified-Chinese preference applies to it.